The logging window has two gaps. The sent-report box stays silent when it gets focus, even with voice navigation turned on, while the other data boxes announce themselves. Blind operators cannot tell where they are. Also, closing the logging window leaves the packet spot window loaded, when every other helper window closes with it. Both should behave like their siblings.

Today the LoggingWindow constructor wires up menu click handlers, wireMenus and wireRecentList, but txtRSTS gets no GotFocus handler. I want it to behave like the other data boxes: when Station.VoiceNavLevel is 2 or higher, it calls BlindFrm().BlindKeyPhone with a label, here "RstSnt". The box is hidden in both designs, but it can still take focus, so the cue is worth having. A lambda in the constructor fits the existing pattern of Click assignments there. A separate method would be heavier than a one-line announcement needs. I still need to check that "RstSnt" matches a phrase BlindKeyPhone actually knows. A test should show the cue fires at level 2 and above and not below.

In Form_Unload, the helper windows are closed one by one with vb::IfLoaded followed by vb::Unload. PacketSpotfrmWindow is missing from that sequence, so it probably outlives the logging window. I'll add it in the same style, next to the others, and include its header. In the keyer actions, DisablePhoneRepeat no longer touches PhoneFrmWindow's tmrRepeat and drops that include. A test should check that the packet spot window is gone after the logging window unloads.